The PDF report's status, start-cause and stop-cause texts test the logger's status and cause bytes against bare hex values such as 0x20, 0x80 and 0x03. The same bits are tested with their own literals in the table view and in the header-reset code. That makes the checks hard to read and easy to let drift apart. The bit meanings should be defined once and used by name everywhere, with the texts shown unchanged.

Right now StatusText, StartedByText and StoppedByText in the PDF code test raw masks. StatusText checks 0x20 (ready), 0x80 (start delay), 0x01 (recording) and 0x40 (stopped) in that order, and a later match overwrites the text. The start causes are 0x20, 0x40 and 0x80. StoppedByText first checks that both low bits, 0x03, are set, which means low battery, and only then tests the single bits. The table's StartReason, StopReason and StateText copy the same literals, and ResetRunState builds its status mask as ~0xC1. Among the flag bits, only layoutTemperature, layoutHumidity, stopTimeFinal and scaleOnSensorRange have names in Vxl today. I'll add named constants to the Vxl namespace for the status, cause, layout and option bits and use them in every one of these places.

The low-battery case needs care. stoppedLowBattery is 0x03, the union of stoppedManually and stoppedAtRecordCount, so the check has to stay an equality test on the masked value and stay ahead of the single-bit tests. A plain "& stoppedLowBattery" would be true for either bit alone and would mislabel manual stops. The order of the StatusText checks and the text strings, including "Stop  timer" with its two spaces, stay exactly as they are. CTakMu currently uses Field::recording, which should become Vxl::recording. That is probably the same bit, but I still need to check it. A test should feed each single bit, plus 0x03, through the three functions and confirm the same strings come back as before.